The response list's tap-and-hold menu is looked up by a bare number (137), a copy kept apart from the project's shared resource ids. Its menu flag is an int that only means "on" at 1. The menu should resolve through the shared id table by name. The flag should be a plain on/off switch, so the ids cannot drift.

Today ResponseListCtrl keeps its own kMenuId = 137 and calls ui::LoadPopupMenu with just that number. SetUp sets menuFlag_ to 1, and TapAndHold returns early unless menuFlag_ equals exactly 1. The menu id is a private copy of a resource number, so it can fall out of step with the real table. The int flag also makes any value other than 1 act as "off", which is an odd contract for something that is really a boolean. The other files in this change move the tests from class-scoped ids such as V::IDC_SEND and COrvanePortApp::ID_APP_ABOUT to free ids. They also make ui::LoadString take kIdTable. Both point toward one shared id table.

So I include resources/OrvanePortIds.h. I pass orvane::port_ids::kIdTable and IDR_RESPONSE_MENU to LoadPopupMenu, which means LoadPopupMenu now probably takes a table argument too, like LoadString. I drop kMenuId from the header. I make MenuFlag, SetMenuFlag and menuFlag_ bool, defaulting to false. SetUp then passes true, and TapAndHold checks !menuFlag_. The header comments should name IDC_RESPONSES and IDR_RESPONSE_MENU, not raw numbers. Any other callers of SetMenuFlag or MenuFlag still need a look. A test should check that a hold after SetUp still opens "Response Menu" and that clearing the flag suppresses it.